Pattern cells are passed around as raw byte pointers, and code reads them with hard-coded offsets such as cell[0] and cell[2 + col * 2]. The player and the loaders should instead reach note, instrument, effect and operand by name, so that the cell layout lives in one place.

Today PlayerSTD::readCell takes a const qb_ubyte* and pulls the note from offset 0, the instrument from offset 1, and each effect/operand pair from 2 + col*2 and 3 + col*2. The loaders write through the same pointer with the same magic offsets. Every caller has to know the byte layout, and a slip in that arithmetic compiles without complaint. The pattern already hands out cells, so I want a typed view in the model, TXMCell and TXMConstCell, with note(), instrument(), effect(col) and operand(col). I want it passed by value rather than as a new struct copy, so loaders can still write through it.

The header has to include the model's TXMCell header and change the readCell declaration to match. progressRow then uses pattern.cellAt. The MOD and IT loaders switch to the same accessors. They pass cell.effect(0) and cell.operand(0) by reference into decodeAmigaCell, convertProtrackerEffect and convertVolumeColumn, so the mutable view has to return references, even from a const object. The existing replay and loader tests should still pass, showing that the offsets map the same way as before.